Several `jovsvr` commands misjudge or mishandle the server and its PID file today.

- A PID file held open by a process that shares no reading makes status, start and stop fail at once.
- A stale PID file that cannot be deleted blocks start and stop with exit 17, even when it names no server.
- A server started under a different `JAVA_DIR` is not recognised.
- Stop and restart return, and restart launches again, while the old server may still run.
- A supervising service cannot tell a requested stop or restart from a crash.
- Status can delete the PID file while another command is using it.
- Launching inside a job that forbids breakaway fails with a bare "access denied".

These should be fixed so that commands judge the server reliably and report problems clearly.

Right now `JovCheckStatus` opens the PID file itself and reads the first non-empty line. It then asks `inspectPid` about that PID against `settings().JOV_JavaCmd`, which is the Java of the caller's current `JAVA_DIR`. The service side repeats almost the same reading and builds its runtime from `JAVA_DIR` in its own way. Any opener that shares no reading turns this into an immediate "Cannot read PID file", with nothing saying why. I want one shared reader for both callers that waits out an unshared holder for a bounded time. It should announce the wait on stderr and, when it gives up, say that another process holds the file without sharing. The test expects status to exit 23 with that suffix and a "(at most 5 seconds)" line.

The runtime identity is the deeper problem. A server launched under one `JAVA_DIR` looks like "not the server" to a caller with another. Such a caller would then call the PID file stale and try to delete it. Start should therefore record the full path of the runtime it launches before launching, and everyone should judge against the recorded runtimes. `JavaPidExists2` also adds the program this run launched. If the record cannot be written, that is only a warning, not a failure. Since the judgement now also needs the creation time to call something the server, `PidStatus` carries the open process handle, whether it can be waited on, and its creation time.

For stale files that cannot be removed, exit 17 is too strict. Such a file names no running server, and the server writes its own. I keep exit 17 only for start and restart, and only when the file cannot be opened for writing either. Stop just warns and leaves the file. The test with a reader that shares read only should pin this down: status still exits 22, start refuses, and stop warns. Status itself should remove a stale file only while it holds the start lock with a single `tryOnce` attempt. It must also re-check that the verdict is still stale under the lock, so it never races a start or stop in progress.

Stop and restart need to wait for the server to end. After the stop command, I wait up to `kServerEndWaitMs`. If the process handle can be waited on, I use `WaitForSingleObject`; otherwise I poll `GetExitCodeProcess` every 200 ms. When the stop command failed in debug-log mode it does not fail the run, but it also does not end the server, so I wait zero there. The error then blames the failed command instead of the timeout. To support that, `runStopCommand` has to report whether `JavaRun` ended with 0.

For a supervising service, I write a hand-over note before the stop command runs, so it exists before the server ends. The note holds the kind (stop or restart) and the old PID with its creation time. On restart I rewrite it with the new PID and creation time, or mark it failed. Failure can come from a link at the PID name or a launch error. Any path where the old server survives clears the note. To get the new process's creation time, `LaunchJavaCmdForWatch` has to return it. A note that cannot be written only draws a warning.

Last, an access-denied launch failure should check whether we sit in a job without `BREAKAWAY_OK` or `SILENT_BREAKAWAY_OK`. If so, it should explain that the server must start from outside that job. Tests should cover the unshared-reader wait and its message, the start/stop split for an unremovable file, and status leaving the file alone while the lock is held.